In the users section, the user list, the new-user form and the user profile are all still blank placeholder pages that show only a title. Staff cannot browse users, register an account on someone's behalf, or open a user's details. These pages need to be real.

Today `UserNavPage::route` sends "/card" to `UserCardPage` and sends everything else to an `EmptyPage` titled through `fixedText`. That covers "/add", "/info" and the default index route. Now that there are real pages for the list, the add form and the profile, the router should build them in place of the placeholders. `UserInfoPage` takes the route args, probably the user id, the same way `UserCardPage` does. `UserAddPage` and `UserIndexPage` need no arguments. Once the placeholders are gone, the `fixed_texts` include is unused and can be dropped. I keep the same `QLatin1String` matching and the same fallthrough to the index page, so unknown routes still land on the list.

The new pages still need a look of their own. The add form's controller checks a minimum password length and goes back to the list after saving. A test should check that each route name gives the expected page type and that an unknown name falls back to the index.